The triangle drawing's area line depends on which side is typed as A. The sides 10, 12, 4 and the sides 10, 4, 12 describe the same triangle, yet they can show different areas. The area should come from the three sides alone, so the same triangle always reports the same area.

At the moment drawTriangle works out the area as a·b·sin(gamma)/2. Gamma comes from the angles array, and those angles are the values shown rounded in their boxes, such as 44.05 or 123.75. The rounding error in gamma goes straight into the area. It also goes in differently depending on which angle sits opposite c, so relabelling the sides changes the last digits shown. For the sides 10, 12, 4 the true area is sqrt(13·3·1·9) ≈ 18.7350.

I will use Heron's formula and take only the sides. I sort them and use the rearrangement (big+(mid+small))(small−(big−mid))(small+(big−mid))(big+(mid−small)). This form stays accurate when the triangle is thin, where the plain s(s−a)(s−b)(s−c) suffers cancellation. A nearly degenerate triangle can make the product slightly negative through rounding, so I clamp it at zero before the square root. The test should check that both orderings of 10, 4, 12 print "Area= 18.735", and that the existing 3-4-5 case still prints 6.0.